The Windows file tests build their expected "file not found" and "lock violation" texts with their own copy of the system-message lookup. That copy asks only for English and trims differently from the code under test. On a machine without English messages, the tests can expect a different text than the product actually throws. The tests should expect exactly the wording the product produces.

Today the test helper Message calls FormatMessageW with the US English language id only. If that fails, it builds an empty String. It trims only trailing "\r\n " characters. The product's ErrorText in the Windows file code is different. It tries US English first, then falls back to the neutral language, then to "System error " plus the code. It also strips any trailing character at or below a space. So the two can disagree on non-English systems, and even on odd trailing whitespace. There is also LastSystemErrorText, which goes through GetLastError or errno. That forces the ACL code to call SetLastError just to reach the text.

I plan to move ErrorText's logic into base as one WindowsErrorText taking a DWORD. Both Fail helpers and these tests will call it, so there is one source of truth. Copying the fallback into the test would only drift again. I will drop LastSystemErrorText from the header and both platform files. The POSIX password-file check then needs SystemErrorText(errno) and <cerrno>. Any other callers of LastSystemErrorText still need a look. The tests should pin that opening a missing file and hitting a held lock throw exactly NotFoundText() and LockedText().